If the main window is closed while a card is being edited in text mode, the changed text is not handled the way it is when switching cards. The user should get the same "内存已经改变，是否要保存" prompt, and answering yes should store the edit, so typed work isn't silently lost.

Form1::closeEvent sets closed_, then calls Picture1->保存() and, if the database is open, records the window size and list style. That path apparently never looks at a text-mode edit held in Picture1->Text4. Switching cards goes through 打开内容, which probably checks for an unsaved edit and asks the user first. So closing skips the question that switching cards raises. The simplest consistent fix is to call Picture1->打开内容(-1) just before 保存(). This reuses the card-switch logic, prompt text and save path, instead of writing a second check in closeEvent. I still need to confirm that 打开内容 accepts -1 as "no card" without reading from the database, and that an unchanged edit produces no prompt.

The test should create a card with known content and enter text mode. It then changes Text4, answers vbYes, and closes the form. It should check that exactly one message appears and that its text starts with the expected prompt. It should also check that 读文件内容 returns the new text, so the save really happened and did not just ask.